The debug overlay and debug draw test fixtures each repeat the same setup. Each sets a game camera at 0,0, an identity player rotation, a player at raw position 0,0,3000 and the debug font. Only the player's type differs between them. I want this shared so the two fixtures can't drift apart and new debug-drawing tests are cheap to add.

Right now DebugOverlayTest and DebugDrawTest both derive from DrawFixture. Each overrides SetUp the same way: it calls DrawFixture::SetUp, assigns camera = gameCamera(0, 0), sets player.rotation to Matrix33::identity(), sets player.position to fromRaw(0, 0, 3000), and loads font = debugFont(). Each also declares its own Camera, Font and player members. The only real difference is the player type, CharacterObject in one and CharacterBody in the other. Both types probably expose position and rotation fields. That makes the player type the natural thing to vary, so I'll use a class template over it rather than a shared base with a virtual player accessor.

Both test files will include the new shared header instead of DebugFont.h and DrawFixture.h. DebugDrawTest collapses to a type alias. DebugOverlayTest keeps its own extra members: level, npcs, targetedNpc and currentTrigger, plus its scene() helper, which still reads camera, font and player. Those names must resolve through the templated base. In a dependent base they may need this-> or using-declarations. The existing tests should pass unchanged, since the setup values stay identical.